Monitoring can only poll the drive once per page timer tick, and every poll goes out from the GUI thread. When that thread is busy, sampling slows or stalls. Each sample is also dated by when the page got round to its reply, not by when the reply arrived, so the curves are uneven and late. I want a fast-sampling mode in which the next poll follows each answer at once, whatever the GUI is doing. Samples should carry their arrival time, the page's own commands should still get through between polls, and a motion command's answer must never become a sample.

Today the session does its own pairing. Every time Poll sends the content's query, it records SentPurpose::Poll in m_matcher along with the command code: the query's fixed code, or for a user command the code that Begin found through LookupCommandCode and m_codes. SendMotion records SentPurpose::Motion while monitoring. TakeReply asks m_matcher.Answer for the oldest outstanding command and decides from that whether the reply is a sample and of which series. It then stamps the answer with `now`, which is the moment the GUI thread handled the reply. This only works if every command goes through the session on the GUI thread, and that is the root of the problem: the poll rate is set by the timer and by how busy the GUI thread is.

The link can chain polls itself, on its receive thread, the moment an answer is complete. Once it does that, the session's matcher can no longer stay in step, because it never sees the chained polls being sent. So I am moving the pairing to where the sending happens. The link marks each LinkReply with answersPoll and the code it answers, so TakeReply reads reply.answersPoll and reply.code directly. With that, m_matcher, its Clear calls in Begin, End and Detach, m_codes, m_userCode and the ReplyMatcher include all go away. I could have kept a matcher in the session and fed it from sent notifications, but those arrive on the GUI thread after the fact and would race with replies. Using the link's pairing is simpler and is correct by construction.

On the session side, StartFastSampling sends the first query through m_link->ChainPolls and counts it in m_rates itself. I am pulling the text choice into PollText so that Poll and StartFastSampling share it. The chained polls that follow are counted through a sent handler set in Attach, for ExchangeKind::Poll only. The link tells the handler only about the polls after the first, so the first is not counted twice. That still deserves a test. End now calls UnchainPolls before Release, so no poll is chained onto a link that has been given back. If there is no link, End returns early. The page also gets SendBetweenPolls for commands meant for the gap between two polls.

For the dating, I take the sample time from reply.arrivedAt, the receive-thread stamp, converted with TickOf. Replies that carry a default LinkInstant fall back to `now`, so callers without a stamp keep behaving as they do today. The same time is used for both the PollAnswer and the PolledValue. The GA/GD rule that calls StopAwaiting stays the same, but it now reads reply.code.

SendMotion no longer needs `now`, because it no longer records anything. Its callers on the page have to drop that argument. The header comment should also be changed to say that the link, not the session, does the pairing. Probably the header's member list needs trimming too, and the Attach/Detach comments should be checked.

A test should pin down several things. A reply with answersPoll false counts as heard and yields no answer. A poll reply with code GV yields a sample dated by arrivedAt rather than by `now`, and one with a default instant falls back to `now`. GA/GD replies stop the wait. StartFastSampling counts one poll, and each chained sent notice counts one more. End unchains before it releases. On the link side, the added tests already check that chained polls run one exchange at a time without the GUI, and that replies still untaken when the link is given back are dropped.